Taking a backup of a large data folder freezes the program until the archive is written. The window stops repainting, nothing shows how far the backup has come, and there is no way to stop it. Backing up should show its progress up to 100 %, keep the window responsive, and let the user cancel. A cancelled backup must leave no archive and no temporary file behind. It must report "Sikkerhetskopieringen ble avbrutt; ingen fil er laget." and leave the tables open again.

Today Arkiv::pakkInn adds every file to the libzip archive with deflate level 9, then calls zip_close. zip_close does all the actual compressing and writing in one blocking call. The caller gets no sign of progress and has no way to interrupt it. Sikkerhetskopi::lag closes the tables, calls pakkInn directly and reopens the tables afterwards. So the whole wait happens on the caller's thread.

I'll give pakkInn a Fremdrift argument carrying a progress callback and an optional atomic stop flag. libzip already supports both: zip_register_progress_callback_with_state and zip_register_cancel_callback_with_state hook straight into zip_close, so I don't need to hand-roll a writer. When cancelled, zip_close fails with ZIP_ER_CANCELLED. I map that to a Resultat with avbrutt set and the message "Sikkerhetskopieringen ble avbrutt; ingen fil er laget.". libzip removes its own temporary file on failure, so nothing is left behind. I'll also drop the compression level to 6, which is much faster for little size cost. In lag, the packing becomes a callable that an optional Pakkekjorer can run off the main thread behind a progress dialog. lag has to reopen the tables even if that runner throws, and it must pass the avbrutt flag through to its own result.

The archive test needs data big enough to produce several progress reports. It then pins down that more than two reports arrive, that they are non-decreasing, and that the last is 100. A second run trips the stop flag once progress reaches 10. It should confirm the result is not ok, is marked avbrutt, carries the exact message, and leaves the folder holding only the two source files.